Undoing a fixture deletion, a hole deletion or a "Clear holes set" now puts the terms back at their own stage and hole positions in the live scene. The script log does not keep up: a log replayed onto the same starting scene can leave fixtures appended at the end of the stage or holes out of order, so the replayed fixture file differs from the recorded one. Lines written by these put-backs should replay to exactly the same places and hole names. Existing logs whose add-fixture lines have three arguments must still load and append as before.

`nyCommandDelFixture` now remembers the deleted term by its place, meaning the stage index or the hole index, rather than by its address. Its redo looks the term up there and checks that the type, the name and, for rivets, fasteners and drills, the hole index match. `nyCommandClearHolesSet` now refills each fixture at its own stage position. The `FillHolesSet` line it writes on undo carries a trailing indices list of those positions, instead of being the `ClearHolesSet` line with the name swapped. The live scene behaves. What I still need to prove is that the log reproduces it: the lines, fed back through the script manager onto a freshly opened copy of the scene, should rebuild the same file.

The test opens eight holes with fasteners in holes 0, 5, 1 and 6. It then pushes three commands: delete stage fixture 1, delete hole 2, and clear holes 0 and 5. Deleting a hole is the awkward one, because it shifts the hole list and probably the hole indices of the fixtures after it. A put-back that appends, or that looks the term up by a stale address, would go wrong there. Mixing undo and redo checks two things. Partial redo followed by undo must restore the opened file byte for byte. A full redo and undo round must also end where it started, so each redo after an undo has to find the term again by its place.

The recorded log is then replayed line by line through `m_manager.evaluate` on a new scene opened the same way. Every line must evaluate cleanly. The replayed file must equal the recorded one, and the hole names must come out in the same order. Comparing names, not just the file, catches a hole that is re-inserted in the wrong slot.

Compatibility has to be pinned too. An `AddFixture` line with the type, 0 and the term text (three arguments) must still append: the new fixture is last and its hole index is 0. The place argument is probably optional. I also check that five arguments give `SCRIPT_BAD_ARGUMENT_COUNT`, so the parser does not silently ignore extra arguments. The script side of `AddFixture` and `FillHolesSet` still needs a look to confirm that it honours the positions.